With the Full profile, every generated script turns on every edit known to break a run or the save-and-reload property. A failing Full script therefore says nothing about which known fault caused it, and a fault we have fixed cannot be checked alone. Full scripts should each take on a random few known faults and record which ones. Failures and summaries should be broken down by fault. It should also be possible to choose exactly which faults to enable through the environment variable CELVANE_PROPERTY_KNOWN.

Today the generator keeps a single full_ flag. Each fragile edit, such as odd names in NewName or subnormal rates for the physical-layer roles, is gated on that flag, so Full means all of them at once and Safe means none. When a Full campaign fails, I cannot tell which fault is responsible. I also cannot confirm that one mended fault stays mended while the others are still off. Adding more profiles would not scale, so I am replacing the flag with a set of named faults. The Script carries that set as features, and Text prints it in the header so a saved failure explains itself.

Generate gains an optional pointer to a set of known faults. When it is given, it decides the script's faults whatever the profile. KnownFaults lists the valid names, and KnownFromEnvironment parses the comma-separated variable, returning null when it is unset so the random choice stays the default. The runner, the test and the command-line tool all have to pass this through. The campaign summary should count failing scripts per fault, with "none" for scripts that took none. A test should pin down that the same seed, profile and known set yield the same script and the same features, and that Safe without a known set has no features.